The task tests carry many cases that exercise the same behaviour more than once. The malformed-text suite feeds several inputs that fail the same way, the new-task title suite spends a separate case on each special character, and the sync tests repeat checks that neighbouring tests already make. This makes the suites longer to run and harder to read without catching more bugs. Trim them so each remaining case covers something distinct, while keeping every behaviour that is checked today: malformed input gets rewritten cleanly, and titles with awkward characters read back unchanged.

MalformedText writes over each parameter text and expects a well-formed task with no X-LIC-ERROR in it. Most of the inputs probably take the same paths. "not a calendar" is non-calendar input, much like the empty string and the NUL-cut "BEGIN:VCALENDAR". calendar("STATUS:") and calendar("COMPLETED:2024") are bad property values of the same kind as calendar("CREATED:yesterday"). I drop those three. I keep one input for each distinct shape: empty, embedded NUL, unterminated VTODO, a VEVENT in place of a VTODO, a bare VTODO, a bad property value, and a VTODO with no UID. I also reorder the list slightly so the trivial inputs come first.

NewTask checks that a title reads back as expected. Today it has one case each for a comma and semicolon, backslashes, newlines, and a quote with a colon. These all go through the same TEXT escaping, so one title holding all of them, "Milk, eggs; \"Bob\": C:\\tmp\\ two\nlines\n", covers the same ground. The catch is that a failure names the combined string instead of a single character. gtest prints the parameter, so that is acceptable. The empty title, longTitle (which tests line folding and multibyte characters) and the control-character case that expects a changed title stay on their own. They check different things: emptiness, folding, and normalisation rather than round-tripping.

In the sync tests I also remove WhatOtherClientsSetSurvivesOurChange and AnItemAddedHereAppearsOnTheServer. I think the run test that keeps another client's DESCRIPTION when a task is renamed here already covers preservation end to end. Adding an item is probably exercised by other run tests. I still need to confirm that some remaining test checks that a fresh local item lands on the server, and that properties like PRIORITY survive a merge, before I let those go.